Every table-driven test repeats the same setup: a separate data function that reads the table file, and a fetch of the row at the top of the body. Some also name their table section by hand, so it can drift from the test name. Each test should need one line naming only itself and its file.

Today each table test has a NAME_data slot that calls either caseRows, which takes the section from QTest::currentTestFunction(), or tableRows with a hand-written section such as "conditions", "header", "auto", "longValue", "signal" or "missing". The test body then begins with QFETCH(QStringList, row). I want one macro that writes the data slot and the fetch. The body comes after the macro and the macro cannot reach inside its braces, so the fetch cannot be placed at the start of that body. Instead the macro defines NAME, which fetches and passes row to NAME##Case(const QStringList &row), and the user's body becomes that Case function. QtTest probably skips slots that take arguments, so the Case functions do not run as tests of their own. A failing QCOMPARE in Case only returns from Case, and NAME does nothing after that call, so failures still end the test as before.

Because the macro always uses the function name as the section, the explicit-section variant is no longer needed. I fold tableRows into caseRows. Every section named by hand in rows.txt, triggers.tsv, dialup.tsv and the two decisions.tsv files probably has to be renamed to its test function's name, for example "conditions" to vehicleConditions. Any other test files still calling tableRows need a look. The guard that reports "no cases for … in …" when a section is empty stays, and it is what catches a section that was missed. A run should show every test still producing its "line N" rows with none missing.